A fuel trim reading that drops to "-" (raw byte zero) and then returns to the same number it showed before stays stuck on "-". The unchanged number is suppressed as a repeat. Any number that follows a text reading should be shown again.

StrParamBiez gives an empty string when the new numeric value equals the series' LastValue, so unchanged values are not redrawn. Several branches return text directly without touching LastValue: the "-" for a zero trim byte, the OL/CL status words, the two composite readings (12 and 13) and the blank default. After "-" replaces a shown 50, LastValue still holds 50. The next 50 then counts as a repeat, and the display keeps "-". I'll route every direct-text return through a small local helper. It sets w.LastValue to a quiet NaN and passes the text through. NaN never compares equal, so the next number is always emitted. A zero or negative sentinel could collide with a real reading. Patching each return by hand would also be easy to miss for future text branches.

The test should use one type-22 series and walk the raw values 192, 192, 0, 192, 192. It should expect "50", "", "-", "50", "". That pins both the normal repeat suppression and the re-show after the dash.